The timetable feature keeps its cached class timetable in a table owned by the main form, BarnameClasiMemTable, and shares that ownership with other parts of the form. When a user signs out, or switches to another class or child, the old timetable can still be served from that cache. The cache should instead belong to the timetable feature and be emptied on sign-out and whenever the class or child changes, so nobody sees the previous class's or child's timetable.

Today TTimetable reads and clears form_.BarnameClasiMemTable. DrowClassProgram shows the cached rows straight away if that table is not empty, and asks the server only when it is empty. ShowFailure empties it when it is active, so the next opening asks again. Nothing in this file empties it on sign-out or when the selection changes. The selection code probably relied on a form-wide forget step for that. Other features, such as announcements, attendance and segments, are moving their tables into the feature and getting SignOut and ClassOrChildChanged hooks. The selection handler now calls form_.ClassOrChildChangedFeatures rather than clearing tables itself. So the timetable should follow the same pattern. It gets its own Timetable table, and ShowTimetable, ShowFailure and DrowClassProgram all use it.

SignOut empties the table without any check. ClassOrChildChanged empties it only when it has rows, which matches the guard the other features use. The header has to declare Timetable and the two hooks. The form's dispatch has to call them, and that still needs a look. Any remaining use of BarnameClasiMemTable elsewhere probably has to go. A test should pin three things. First, a second DrowClassProgram with the same selection reuses the cache and sends no request. Second, after ClassOrChildChanged or SignOut a request is sent again. Third, a failed load leaves the table empty.